The automatic-login test in TestSystemLogin waits a fixed 100 ms and then assumes the delayed login has not happened yet. That makes it depend on wall-clock timing, so it can be flaky on slow or busy machines. The test should check the half-second auto-login delay without real waiting.

Today automaticLogin fills in the remembered password and then calls QTest::qWait(100). It then asserts that the dialog is still visible and that no message box has appeared, which is meant to show that the login only fires about half a second later. That only proves something if the event loop happens to run for under 500 ms. It also never checks the delay itself, so a timer set to 200 ms or 1 s would pass just the same. Real sleeps in a test are slow and timing-sensitive.

I would rather look at the timer directly. I look up the dialog's QTimer child by its object name, tmrAutologin, which needs the QTimer include. I assert that it is active and that its interval is 500. That pins down the delay exactly without spinning the loop. The visibility and empty-MessageBox checks that follow still hold, because nothing has fired yet. One thing to check: findChild returns null if the object name differs, so the dialog must really name its timer tmrAutologin. Otherwise the test crashes instead of failing cleanly. The accepted branch goes on as before.